The variant conversion tests carry assertions that add nothing. A positive 16-bit integer and an unsigned byte array of small values cannot fail unless the neighbouring checks also fail. I want the test file trimmed to the cases that actually pin sign and width handling, so the suite stays short and each check has a reason to exist.

In integersKeepTheirSignAndWidth, convertVariant(scalar(VtI2, 0x7FFF)) expecting 32767 sits next to the 0xFFFF case expecting -1. The interesting behaviour is sign extension of the top bit. A value with the top bit clear comes out the same whether or not the width is honoured, so that check cannot catch the bugs this test is about. The array test has the same problem. The VtUi1 array of 72 and 83 can't show whether unsigned bytes keep their value, because both numbers are below 0x80. The VtI1 array with 0xFF and the VtUi2 array with 0xFFFF already sit at the edges.

I'm dropping those two assertions and keeping every edge value. The missing-element and all-missing VtI4 checks stay as they are. Nothing in the converter changes. The test helpers are being tidied at the same time: a snapshotsInTurn factory is replacing the hand-built snapshot queues in the laptop controller tests. So this is a cleanup of tests only, and the remaining assertions still have to pass unchanged.